The source and test files are wrapped inconsistently. Some were formatted by hand and some to a narrower line width than the project now wants, so short test tables and conditions are broken across several lines for no reason. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real changes in review. I want every file, including the statement-splitting tests, to match the formatter's current output at the wider line width, with no change in behaviour. After that, running the formatter on an untouched tree should leave it unchanged.

The split tests hold a table of cases, each with a name, the input text, and the expected statements and byte offsets. Several entries are wrapped after the input string, for example "backtick and double quote", "drop trigger is no trigger body", "case end closes the trigger early" and the two UTF-8 cases. The reason is that they were laid out for a narrower column limit. The substring check inside the loop has the same wrapping. In CreateAndEndTests the isCreate and endsWithEnd tables are packed several pairs per line in a hand-aligned grid that the formatter would not produce.

I am not changing what the splitter does. The goal is that formatting the whole tree at the wider limit becomes a no-op afterwards. So I am taking the formatter's output as it comes rather than hand-tuning it. That means joining wrapped case entries when they now fit on one line. It also means accepting the formatter's own choices where they look odd. One example is "trigger word inside another word", which goes from two lines to three because the formatter breaks the name, input and expectations onto separate lines once the entry no longer fits. The other is the pair tables: they have a trailing comma, so they go one pair per line. I could keep the grids by disabling formatting around them, but that adds exceptions that the next person has to respect. One pair per line is also easier to extend and to diff.

The same pass has to cover the other files, or the tree stays half-formatted. That includes the splitter itself, where conditions in isWordByte, isCreate and the TRIGGER keyword check, and the emitPiece signature, fold onto single lines. It includes the quoting helper's keyword array and its transform lambda, and the exec tests. In the exec tests the single-statement ForeignKeysAreEnforced body collapses to one line, and the long Row initialiser goes one element per line.

There is one edge case I want to check rather than assume. String literals made of adjacent pieces such as "a\xFF" "b" must stay as separate literals. Merging them into one would let the hex escape swallow the following letter and change the bytes under test. The formatter only moves the pieces onto separate lines, which keeps them distinct. In the same way, I must not touch any literal content or expected offset in the split table while rewrapping. Offsets like 21, 17, 73 and 65 refer to byte positions in the input strings, so even one changed space inside a literal would break them. Whitespace outside literals does not matter.

To verify, I will compare the files token by token, or at least rebuild and run the full test suite. Every existing case should pass unchanged: the offset substring check, the trigger and comment cases, and the isCreate and endsWithEnd tables. No new test is needed, because nothing new is being specified.

The guarantee I care about afterwards is that running the formatter over the tree reports no changes. That is probably worth enforcing wherever formatting is already checked, so that the drift does not come back. Whether such a check exists yet still needs a look.